When answers are asked for in English with `--lang en`, station names still come out only in Chinese characters. Examples are "Bus 12 towards 西山" and "Stops: 东桥;西山;". An English reader cannot read or say these names. In English mode, every station name should also carry a romanised form in brackets after the Chinese, for example "西山 (Xishan)". The Chinese stays in so the names still match the signs.

Today the writers put raw station strings straight into the pane. `writeLine` appends `line.passstna` as it is and passes the last station to `displayLineName` for the "towards" part. `writeStation` appends `station.stna`. The timed-journey writer appends the first leg's `from`, each leg's `to` and `leg.headsign` unchanged. Only line names get translated, so the station names stay Chinese-only. I am threading a `StationNames` object through each writer and sending every station through `names.shown` (or `shownList` for the semicolon-separated stop list). I prefer this to changing `displayLineName`, because station names also turn up outside line names: in stop lists, in station headers, and in legs and headsigns. The Chinese-mode line title still uses `line.lnna` directly.

This test file's CLI expectations must now say "西山 (Xishan)", "东桥 (Dongqiao)" and so on, in the line lookups (by "Bus 12" and by "12") and in the station lookup. The test pins down that the romanisation appears everywhere a station is named, including the terminus inside "towards" and each item in the stop list. Whether Chinese output stays unchanged still needs a look in the `StationNames` implementation.